The main window runs its own 10 ms timer that ticks the panel and refreshes the arrows' levels even when nothing is happening, so the idle program never sleeps. The arrows' levels should follow actual changes, including during a hold, and the window should no longer wake the process on its own.

Today Form1 owns timer1_, a precise 10 ms QTimer started in the constructor. Its timeout calls panel_.Tick() and then RefreshLevels(), and closeEvent stops it during shutdown. That means the window drives pacing itself and redraws levels a hundred times a second whether or not anything changed. I want the window to react to changes instead. I'll connect OperationQueue::changed to RefreshLevels. During a hold the queue reports changes at the pacing timer's ticks, so the levels still move then. This also lets me drop timer1_ and the QTimer include from the header, and closeEvent no longer stops a timer. The Tick call leaves Form1 entirely, so I still need to confirm that the queue or panel now drives ticking itself.

One case the timer used to cover is a device switch in ChooseDevices. Nothing in the queue may change then, yet the page has to show the new device, so I'll call queue_.Check() there. The bench in the other file relied on the old 10 ms wake-up. Since the panel's timers now sleep while idle, the bench starts its own 10 ms QTimer beat. A test should check two things: the arrows' levels update after a change and during a hold, and an idle panel does not wake on a fixed period.